The light page of the interpolation editor, and the omni light source, pull in headers they do not seem to use: the application manager, the interpolation manager and the interpolation editor dialog manager. These extra includes slow builds and suggest dependencies that may not exist. Drop the unused ones while keeping everything compiling and working the same.

KG_InterpolationEditorLightPage includes KE_ApplicationManager, KU_InterpolationManager and KG_InterpolationEditorDialogManager. The page appears to reach the things it needs through the editor shell, the scene source and the dialog itself, all of which it already includes. If so, these three headers add build coupling without being used. KR_OmniLight has the same stray KE_ApplicationManager include. I want to remove them and not forward-declare anything, because a forward declaration only helps when a name is still referenced, and I expect these names are not.

What still needs checking: every use of these types' symbols in both files, including singleton accessors reached through macros and types that arrive only indirectly through these headers. If something breaks, I include the header that actually declares it instead of putting the broad one back. No behaviour changes, so the test is a clean build of both translation units on every configuration, plus a quick check that the editor light page and omni light debug drawing still work.